The main window works out the status bar's achieved rate itself. It reaches into the project session, its figures and its crew to build the value, and it also turns a forecast into Baseline entries. That makes the window hard to slim down and hard to test. The project side should supply the achieved rate, giving none when no project is open. The status bar should show exactly what it shows today.

Today MainForm::showProgressFigures takes the ProjectSession from m_project and checks isOpen. When the session is open it builds a MainStatusBar::AchievedRate from two things: the figures' rates.lastSevenDays, or nullopt when figures() returns null, and the crew's start pipeLength. The project companion already owns the session and already answers picture() for the chart. It can also answer an achievedRate() that returns std::optional, empty when the session is closed. The form then only passes that value to the status bar.

The edge cases must stay the same. A closed session gives no rate at all. An open session with no figures still gives a rate, with lastSevenDays empty but the pipe length filled in. The companion's header needs mainstatusbar.h for the struct. A test should check all three states: closed, open without figures, and open with figures. The forecast entry moves to ParameterBinding along the same lines, and MainForm loses its session includes.